The adaptive code-tree update is the hot path of both coding directions, and its upward climb is slower than it needs to be. At every level it fetches a node's weight and the weight just above it as two separate 16-bit reads. The increment is also split: the caller bumps the leaf, and the loop bumps each ancestor at the bottom of an iteration. The climb should do less memory traffic per level and keep the increment in one place. Tree shape, exchanges, watcher callbacks and coded output must stay exactly as they are now, on both little- and big-endian hosts.

Right now `UpdateFrom` raises `t.weights[leaf]` and passes the new value `nw` into `Climb`. `Climb` tests `w[p + 1] < nw`, runs the run-top exchange when that holds, moves to `parent[p]`, stops at 0, and otherwise reads and bumps the parent's weight before going round again. So each level touches `w[p]` once to increment it and `w[p + 1]` once for the exchange test. These are adjacent `uint16_t`s. Splitting the increment between caller and loop also makes `Climb` awkward to reuse: whoever enters it has to remember to pre-increment.

I want each iteration to start from p alone. It reads both weights, forms `nw = self + 1`, stores it, and compares against `above`. The exchange body then sees `w[p]` already raised, as before, and `nw` means what it did. `UpdateFrom` becomes a bare forward call. On little-endian hosts one `memcpy` of a `uint32_t` from `w + p` gives both halves, and the compiler turns that into a single unaligned load. On other hosts I fall back to two reads, because the half-word order would be reversed. I prefer this to reinterpret-casting the array, which breaks aliasing and alignment rules, and to a hand-written byte swap, which is more code for a rare target. I need `<bit>` and `<cstring>` included. Any other caller of `Climb` that passes `nw` needs a look, since it must stop pre-incrementing.

The pair load reads `w[p + 1]` at every position the loop visits, the root included. The old test did the same, so the array already has to cover that slot, probably through a sentinel above the root. No new out-of-range read appears. A test should check that random symbol streams give identical trees, weights and `watch` call sequences before and after. It should cover long runs of equal weights, where multi-node exchanges happen, and round-trip encode and decode.